When a delimited text file is prepared for import, every line past the preview is still read in full: each value's text is copied out only so that its length can be taken. On large files this slows the preview for no gain, because nothing beyond the sizes matters for those lines. The lines past the preview should be walked at a fraction of the cost. The field widths, the value counts and the quote detection must stay exactly what a full read gives, down to the last line of the file.

At present `DelimitedReader::next` fills `record.values` for every record. `startValue` grows `values` and `quoted` and points `m_value` at the slot, `append` resizes and copies each run into that string, and `endValue` trims it to `m_valueSize`. The import preview reads the first records for the preview, then keeps calling `next` to the end of the file. It then looks only at `values[i].size()`, and through `valuesUpToLast`, at whether a trailing value is empty and unquoted. So all that copying into strings does nothing for those lines.

I add a measuring mode to the same parsing loop instead of writing a second scanner. Only then are quoting, doubled quotes, blank delimiters, comments and line ends sure to behave identically in both paths. `next` and a new `measure` both call a private `read` that sets `m_measuring`. While measuring, `startValue` grows only `quoted` and `lengths`, `append` only advances `m_valueSize`, and `endValue` writes the length at its index. That is why `endValue` now takes the record and index. At the end of a record, `quoted` is resized to the count. In measuring mode `values` is cleared and `lengths` is resized. In normal mode it is the other way round, so a reused record never carries stale data from the other mode. `valuesUpToLast` then works from lengths and quote flags, and a small `lengthsOf` feeds the preview records through the same measuring lambda. The record already in hand when the preview ends was read in full, so it is measured from its values before the `measure` loop starts.

A test should run `next` and `measure` side by side on the same files. It should check, record by record, that the lengths match the value sizes, that `quoted`, `line` and `openQuote` match, and that `values` stays empty. The files need quoted line breaks, doubled quotes, CR and CRLF ends, comments, an unclosed quote, space and multi-character delimiters, and lines that cross buffer pieces. A second test should put the widest value on the last, unterminated line.